The AccurateRip answer is awkward for callers to use. To check a ripped track, they have to work out which database entry belongs to it from the disc's table of contents, the track's start sector and a fallback guess. A single "failed" status hides whether the database was never reached or sent back something unusable. "Not asked" gives no reason. The lookup only works if callers remember to fill in its drive and web access after building it.

Wanted: an answer whose values line up directly with the disc's audio tracks, with distinct failure outcomes that each say why. The lookup should be impossible to build without what it needs.

Right now `AccurateRipAnswer` carries the raw `pressings`, an optional `FullTOCLayout`, and `entryOf(startSector, number)`. That helper maps an audio track to its database entry: the track's disc number minus one, or its place among the audio tracks when the table of contents is silent. `TrackVerifications` stores each ripped track's start sector just to feed `entryOf`. So every consumer has to understand how the database numbers its entries.

I'd rather settle that once, inside the lookup. Each pressing then holds one entry per audio track in disc order, with nothing for data tracks, and the verifier indexes by audio position. `TrackVerifications::trackRipped` takes an `audioIndex` in place of a start sector. `verifyLocked` passes that index straight to `verifyTrack`. The layout field and `entryOf` go away, along with the includes they needed.

The lookup's source still has to do the reordering and drop any entries that belong to data tracks. A mixed disc with a data track first or last is the case a test must pin down: the first audio track has to be checked against index 0, and the count must match the audio tracks.

`failed` splits into `notReached` (no answer came) and `unreadable` (something came that isn't an answer). `notAsked` now also explains itself through `failure`, since there are several reasons there may be nothing to ask with. Each path needs a test that checks both the status and a non-empty reason.

Finally, the public `tocSource` and `fetchAnswer` fields become private and are set through a constructor taking the TOC source and `WebServices`. `FetchDatabaseAnswer` is built from those services, and `<utility>` is needed for the moves. `RipCD` now constructs it from its drives and services and no longer assigns fields after construction.